The part test files each define their own helpers inside an anonymous namespace with the same generic names: a `MissingCase` struct, `MissingCases` arrays, colour constants such as `Red`, an id constant `ScaryHouseId`, a local `Held` template, and builders like `newPattern`. Because of these shared names the files probably cannot be built together in one translation unit without clashes, and some of the constants look like stray leftovers. I want each file's names to be unambiguous and the stray declarations gone, without changing what any test checks or expects.

In the credits test, `CreditsMissingTest` takes a `MissingCase` parameter listing the missing item, the three booleans for scene, camera and paper, and whether the page should show. The scary house, face and arrows tests each declare their own struct under that same name. There is also a `ScaryHouseId` that the credits file probably never uses, and a `Red` array that appears in both the credits and face files with different qualifiers. Anonymous namespaces only keep names apart across translation units. If the sources are ever combined into one, these collide, and the stray constants likely also trip unused-variable warnings.

I prefix each struct with its part, so `CreditsMissingCase`, `ScaryHouseMissingCase`, `FaceMissingCase` and `ArrowsMissingCase`, and update the fixture base, `GetParam` and the `INSTANTIATE_TEST_SUITE_P` values to match. I could wrap each file in its own named namespace instead, but that adds nesting everywhere and is harder to keep consistent. Prefixed names make the intent obvious at the point of use. Before deleting `Red` and `ScaryHouseId` from the credits file I still need to check that nothing there refers to them. The same check applies to the face file's `Red` and `Green` and to the other file's `ScaryHouseId`.

Beyond this file, the arrows test's `Held` helper moves into a shared header so it exists once. Its generic builders become `newArrowPattern` and `newGreyPicture`. The test cases and their expected messages must stay exactly as they are: "scene 31", the quoted camera name and "texture 32", with the same page flags. The parameterised suites should still produce the same number of instances.